This test file for pipeline_error does not match the project's formatter output, so running the formatter over it produces a noisy rewrite. Two things are off. The <cerrno> include comes before gtest instead of after it. The DebugQuoteEscapes case table uses hand-aligned trailing comments and joins adjacent string literals on a single line. The file should end up exactly as the formatter would leave it, so that format checks pass and later edits do not carry unrelated whitespace churn. The test's behaviour and every expected value must stay the same.

The file includes "pipeline_error.h", then <cerrno>, then <gtest/gtest.h>. In the DebugQuoteEscapes table I lined up the comments by hand in one wide column. Two entries, "a\xc2\xa0" "b" and "bad\xff" "byte", join adjacent literals on one line. I split those literals on purpose, so that the hex escape \xa0 or \xff does not swallow the hex digits that follow it. The formatter does not keep adjacent literals on one line. It breaks each piece onto its own line, which pulls the brace initializer over several lines and changes where each comment block aligns. The include order is also not what the formatter's grouping wants: it puts gtest first and then <cerrno> in its own block.

The fix is to take the formatter's output as it is, not to fight it. I could merge the split literals into one, but that would change what the bytes mean: "\xa0b" is a single hex escape, not \xa0 followed by 'b'. So the literal pieces have to stay separate. I could also wrap the table in clang-format off/on, but that adds clutter for the sake of one table. Accepting the multi-line layout keeps the bytes the same, and the comments simply realign within each run of consecutive commented lines.

Nothing else has to change. The test itself is unchanged: each Case still pairs the input bytes with the expected debug_quote output, and the loop stays EXPECT_EQ(debug_quote(c.text), c.quoted) << c.text. The one thing I have to check is that every literal still concatenates to the same bytes after the reflow, most of all the U+FFFD replacement entry. After that, running the formatter again should leave the file untouched.